Players have no way to pick the game's language from inside the game. The menus and screens follow the desktop's language or fall back to English. The Settings menu should list every language the game offers, each written in its own name, with a check mark on the one in use. Choosing one should switch to it, so a player can read the game in a language they understand.

Today build_settings_menu in game_menu_bar holds the window-size items, which it keeps marked with mark_only, followed by the Class Overview item. It has nothing for language. I'll add a build_language_menu(QMenu*) helper, declared in the header, and call it just before Class Overview. It creates a submenu titled with translate("Language"), and that title gets a TRANSLATORS note. For each entry from languages_offered() it adds a checkable item named "language_menu_" plus the language code, labelled with own_name so a reader can find their language whatever is showing now. The item in use gets the check. If language_in_use() is empty I treat the language as "en", so English is checked by default.

On trigger I call mark_only over menu.items so only one item stays checked, then choose_language(code). I model this on the window-size radio pattern rather than a QActionGroup, to stay consistent. The lambda captures the submenu by reference, which is probably fine as long as the menu bar owns it. Start-up code also needs to call use_language_at_start. Tests should check that each offered language has an item, that the in-use language is checked (English when nothing is chosen), and that choosing one leaves exactly one item checked.